Unpacking an archive into a folder must never put anything outside that folder, but today it can. A link entry is judged only by its text, so several links that each look harmless can together lead out of the target once they are on disk. A hard-link entry can also duplicate a file that was already in the target or that is reached through a linked folder. Links and hard links should be judged by what they really lead to on disk, and hard links should only duplicate files the same archive wrote.

Today `Unpacker::makeLink` decides whether a link may stay by joining its text to the parent folder and passing the result through `QDir::cleanPath`, then checking `isInsideFolder`. That is purely textual. If an earlier entry made `s` a link to ".", then "s/.." cleans to the target itself, while the system resolves it to the target's parent. A chain like `e1 -> s/..` followed by `e2 -> e1/s/..` and a file link through `e2` gets out of the target, one harmless-looking step at a time. `ensureDir` does check each existing component with `canonicalFilePath`, but the file path itself is still built as `m_target + '/' + relative`, and the hard-link branch only checks that the source `isFile` and is not itself a link. So a source reached through a linked folder, or a file that was in the target before unpacking, can be copied.

I will resolve paths the way the kernel does, one component at a time, keeping the physical components below the root. A small walker splits the relative path and skips empty and "." parts. For ".." it pops a component, and it fails when nothing is left to pop. When a component is a link, it reads the link text with `LinkTarget::linkText` and continues from that link's folder. An absolute link text already on disk is accepted only if `isInsideFolder` holds, and then it restarts from the root. A budget of 40 followed links stops loops. `canonicalFilePath` is not enough here. It returns empty for paths that do not exist yet, and parts of a link's target may simply not exist at this point.

That gap is the subtle case. Once a component is missing, later entries could create it as a link. So after the first missing component the walker keeps appending names but refuses any "..", which is what "later/../.." needs. New link entries with absolute text are refused outright, and relative ones must walk successfully from the link's own physical folder with the last component followed.

`ensureDir` becomes a walk too. It returns the physical folder components, so the entry's path is built from where the folder really is rather than from the archive text. A dangling link where a folder should be is followed like any other link, so the folder is created where the link points. For hard links I keep a set of physical paths this run wrote. `writeFile` and the hard-link copy add to it, and `clearWay` drops a path it removes. The source is walked without following the last component, so a final link is still seen by the `isSymLink` refusal. A hard link to itself is a no-op. I also add `isRelativeBelow` as a thin wrapper over `safeRelativePath`. Its declaration in the header and its callers still need a look.

Plain text resolution would have been the simplest fix, but it is exactly what fails. Resolving everything with `realpath` after each entry would miss targets that do not exist yet. Walking with the on-disk state, and being strict about ".." past missing parts, covers both.

Tests should add hostile cases. One is the link chain, where `e1`, `e2` and `d/e3` are refused and the link through `e2` ends up harmless. Others are ".." after a missing step, a hard link to an absolute system path, and a hard link through a link. Hard links need a tar archive, which the test case gains a field for, probably picked by extension in the writer. After unpacking, every kept path under the target should canonicalize either to nothing or to somewhere inside the target.